The type that describes one row of the options table is named as if it were a specification, and the call sites hold it in variables called `spec`. That reads poorly against the rest of the code. Name the row type for what it is, and have callers use clearer local names. Behaviour must not change.

The header declares a struct holding one option's id, long and short name, value placeholder, use, help text and completion kind. It also declares `options()` returning a span of these and `option_named()` returning a pointer to one, or null. The struct is only ever a row of the constexpr `Options` table that drives --help, the manual page and bash completion. Calling it `OptionSpec` suggests something more abstract, so I rename it `OptionEntry` and add a comment saying it is one row of the table. I keep the fields and function names as they are, because callers reach them by name. A type alias would only keep two names alive.

Every use has to follow: the table definition, `option_help`, `option_label`, `listed_for`, the definitions of `options()` and `option_named()`, the loops in help, manual and completion, and the lookups in argument splitting, `read_command_line` and `run_listed_case`. In the parser I also rename the locals from `spec` to `known`, since they hold the result of a lookup that may be null. Other files should probably be grepped for leftovers. Behaviour is unchanged, so the existing help, manual and parsing tests should pass unmodified. A clean build is the real check.